When the service returns an error, its reply body, code, message and Retry-After text are copied verbatim into the error the user sees. That text can echo our own API key, and it can be arbitrarily long. Error messages should never show the client's credential and should stay to a readable length, whatever the service sends back.

Right now parseAPIError builds its fallback APIError from the raw body and the raw Retry-After, both copied as is. When the body parses as a JSON error, it returns the code and message from that object just as they arrived. All of these strings come from the service and end up in a message, so any of them can contain our key or be enormous. The cure is to run every kept field through redact::replyText. That helper replaces registered secrets and cuts overlong text with a marker, and setCommonHeaders now registers the API key through redact::addSecret.

I apply replyText where each APIError is built, not at the display site, so every caller gets clean values. I still parse the original body, because redacting first could break the JSON. In the success path I reuse raw.RetryAfter rather than sanitizing it a second time. Tests should check that a body, code, message or Retry-After holding the key comes out replaced, and that an oversized body is truncated with the marker.